The questions the recovery engine puts to the user carry no wording, so each front end (desktop dialogs, command line) has to supply its own text for the delete-temporary-files, same-drive and folder-browser prompts. The engine should provide the wording itself, so every front end asks the same questions with the same captions and titles.

Right now CheckDestinationDrive calls AskSelectAnotherDestination() and BrowseDestination(chosen) with no text. CRecovery::DeleteTemporaryFiles calls ConfirmDeleteTemporaryFiles() the same way. Of the question, caption and browser title, only the delete question appears, in an interface comment, so each implementation probably hard-codes its own copy, and those copies can drift apart. I will keep the texts as constants in the header next to IRecoveryQuestions and change the three methods so they take the question and caption, or the browser title. Call sites then pass kSameDriveQuestion with kSameDriveCaption, kSelectDestinationTitle, and kDeleteTemporaryFilesQuestion with kConfirmationCaption.

The loop logic stays as it is. It still breaks when the user answers No, and it keeps the old destination when browsing fails or returns an empty folder. Every implementer of the interface has to take the new signatures, and the front ends still need a look. The test fake should check the wording: the delete question text exactly, the "Warning!" caption, and that the question mentions the same drive. The fake should also return the queued answer itself. Today it returns true whenever any answers remain, whatever their value.